When the engine stops a download because of a disk error, the app gives no reason. The download just sits in an error state. Users need to see why it stopped, using the system's own wording, and be able to retry from both the downloads list and the details view, so that a full or missing disk is no longer a silent failure.

Today the download interface exposes the states, the counts and the file list, but nothing about why the engine gave up. The seeding object can report a last error, yet that never reaches the UI, so the item and details frames can only tell that ssError is set. I want the interface to carry the reason as a plain string, captured during the periodic UpdateFigures refresh. That way readers get a snapshot consistent with the other figures and do not reach into the engine from the UI thread. The string holds only while ssError is set, and otherwise it is empty, so a download that was resumed stops showing a stale reason.

A std::string cannot be held in an atomic like the numeric figures, so I keep it under the existing FLock mutex and update that lock's comment. The UI side builds its state from the states plus LastError, shows the text as plain text because it comes from the system, and adds retry buttons that resume the download. A test should pin down that the error text is empty when the states lack ssError, and that it matches the engine's last error when ssError is present.